Online trade imports slow down badly on large day files. Each copied row draws its serial number from SYSDBSEQUENCE one NEXTVAL at a time, and that cost grows as the transaction writes more rows. I want a whole batch of serials numbered quickly. The serials must still be exactly what consecutive NEXTVALs would give, in file order, with the mirrored rows following the originals.

TransferStaged copies the waiting staged rows into the target table twice, once as they are and once mirrored. Each row's trn_slno is sysadm.sysdbsequence.nextval, evaluated per row. The other code comments that the cost of that per-row NEXTVAL grows with the rows the transaction has already written, which makes large imports slow. In the sequence helpers I want an operation that advances a named sequence by count steps in one UPDATE and reads LASTVAL and INCREMENT_BY back. It returns the first value of the block and the step, so callers can number rows by their place (first + (row-1)*step).

Edge cases matter. The name is upper-cased, as nextSequence appears to accept. With a count of zero nothing advances, and the returned first is the next value, last + step. A missing sequence throws a "sequence does not exist" DbError. The advance and the read sit in one Transaction so no other writer gets between them.

The test should check the following. It should honour a non-unit INCREMENT_BY. The block's first value should equal what the next NEXTVAL would have returned. A later NEXTVAL should continue after the block. The MCX import test should see serials next, next+1, and so on in file order.